In the allowance file window, the title box is read-only, so the clerk cannot scroll through it. When an allowance has a long name, the box cuts the name off and the clerk cannot read all of it. The box should always be wide enough to show the whole title of the allowance that is loaded.

In onLoad, frmAllowanceFile fills its boxes through m_form.loadRow. After that, nothing sizes the title box, txtFileValue[TitleBox], to fit its text. That box cannot be typed into. The layout gives it some default width, so a long allowance name runs past the edge and is hidden. The fix belongs right after loadRow, because only then is the text known. I set a minimum width on the box, which is an Ui::EntryBox. The width is the font's horizontalAdvance of the text, plus the left and right textMargins, plus twice the style's PM_DefaultFrameWidth for that box, plus 8 pixels to spare. A minimum width lets the layout, and the window with it, grow to fit, and the box can still stretch wider. I don't elide the text, because the clerk needs to see the whole name. That needs the QStyle include.

The cutControls check in the tests now flags any read-only QLineEdit whose inner width is smaller than its text. It takes off the frame, the margins and 4 more pixels. My 8 pixels are more than that, so a box sized this way should pass. Frame width 0 on some styles is still fine. The everyControlFitsItsWindow test should cover this window with a long title loaded, and it should report no cut boxes. Since onLoad runs on every load, a later, shorter title keeps the new, smaller minimum.